The photo button on the main window does nothing today. Inspectors need to take a picture with a USB camera and have it land in the inspection page. The picture's Base64 text should go into the page's photo input and the picture into its image, so the photo travels with the form. Any failure should be reported to the user rather than lost silently. Tests must be able to run this without real camera hardware.

Img_Photo is created with the other image buttons, but only Close, Index and Login get handlers, so a click on it goes nowhere. I'll add Img_PhotoClick and connect it. It opens the camera dialog as a modal over a capture control and, if a photo was taken, hands the file to ImportPhoto. The control and the dialog live only for that one click, so when the handler returns the device is closed, whatever path it took. An exception from anywhere in the handler goes to m_dialogs.errorReport. That means every Dialogs implementation, including the test doubles, needs errorReport too.

I won't construct the Qt Multimedia control directly, because tests can't touch a webcam. Instead I'll keep a CameraFactory std::function on the form, set to the Qt one in createComponents, that tests can replace through setCameraFactory. The header then needs <functional> and a forward declaration of Vcx. ImportPhoto returns quietly if the file is missing or the Base64 text is empty. Otherwise it fills both page fields through the browser. The image gets a URL served under the program's own scheme and not the local path, because Chromium won't load file paths into an http page. Script failures are logged. Tests should check that the right ids and text are written, that no write happens for a missing file, and that a thrown error reaches errorReport.